When the question set is empty, the 問題と解答 tab still accepts input. Picking a choice and pressing the answer button judges the non-existent question as "×", then stops with a conversion error dialog. The check-mark button raises another error. The answer timer can also start when the learner moves onto the tab. The position fields edtSnow and edtSall also accept typing. An empty set should offer nothing to act on: no errors, no writes, no running timer. Everything should come back once the set has questions again. The position display should be read-only.

At the moment the answering controls act on the current record whether or not one exists. On an empty set, answering with "ア" writes "×" into edtHantei first, because the judging happens before the step that fails. The next step then tries to convert an empty value and reports an error. Button11 does the same for the check mark. The existing test emptySetReportsTheConversionAndWritesNothing treats this as accepted behaviour: it counts one error, then two, and checks that edtHantei shows "×", that no history is written and that hantei and ckmark stay unwritten. I think that is the wrong contract. The learner gets error dialogs for pressing a button that should never have been available.

I could guard each handler so it returns quietly when there is no current row. That would hide the symptom but still show buttons that do nothing. Instead I want the controls to follow the set's state. When the set is empty, Button1 through Button5, Button11, Button12 and the choice combo are disabled. They are enabled again when a query returns rows. Disabled buttons mean a stray click() cannot reach a handler at all. The test still clicks each one to prove that nothing happens. When questions return, I only check that Button1, Button3, Button4, Button5, Button11, Button12 and the choice are enabled. Button2's state probably depends on the position within the set as well, so I leave it out of that check.

The answer timer needs the same care. Switching PageControl1 to the answering tab is what starts the timer. With no question present, moving away and back must leave it stopped, so the test asks the AnswerTimer named "answerTimer" whether it is ticking. The test therefore has to include its header. The database check now covers hantei and ckmark in one query, and the history count must stay at zero.

The position display, edtSnow and edtSall, should only show where the learner is in the set. Today it probably accepts keystrokes, and Return may even act on what was typed. A small separate test focuses each field, types "3", presses Return and checks that the text is unchanged. Related changes elsewhere make start-up refuse files that are not study databases. That should keep an empty or broken file from reaching this state in the first place. An empty query result is still an ordinary situation, so it must be handled here.